When a smart card's user PIN is locked (the token has blocked further PIN entry), the client certificate list still offers its certificates as usable. Users then pick one and hit an opaque failure. Each listed certificate should carry whether its token's user PIN is locked, so the UI can warn or disable it.

In findClientCertificates I walk the PKCS#11 objects, import each as an X.509 certificate, keep those that identify a user, export a generic URL, and push a ClientCertificate built from the two distinguished-name parts, the expiration date, the URI and keyUriFor(uri). Nothing about token state is recorded, so a certificate on a token whose user PIN is locked looks identical to a usable one. GnuTLS can report this directly: gnutls_pkcs11_token_get_flags on the object's URI fills a flags word, and GNUTLS_PKCS11_TOKEN_USER_PIN_LOCKED says the PIN is blocked. I query that per certificate and store a boolean, treating a failed query as not locked so a flaky token never hides or marks certificates on its own.

Querying per certificate rather than per token is slightly redundant when several certificates share a card, but it keeps the loop simple. The ClientCertificate struct needs a new trailing member, and its other constructors and consumers, such as whatever UI lists certificates, probably need a look so they set and show it. A test should pin down that a locked token yields locked true and a failing flag query yields false.